Replace All only works right for the store's single primary listener. The runner detaches that one listener while its worker thread runs, so the extra observers registered on the store are still called from the worker thread. Afterwards only the primary listener hears a hand-built summary of what changed. Every listener should be kept off the worker thread during a replace-all, and each one should then be told once, on the owning thread, about the whole set of changes.

Right now CReplaceAllRunner::Start saves the listener the caller passes in, records startSize_ and rangeStart_, and calls store.SetListener(nullptr). Finish restores that listener and runs InformListener. That function works out a byte range from rangeStart_ to the larger of the old and new sizes, then fires OnBytesChanged, OnSizeChanged, OnModifiedChanged, OnUndoChanged and OnMarksChanged. Observers added through AddObserver are never detached, so they probably get notified on the worker thread. The summary is also a guess: whenever anything was replaced it sends modified, undo and marks, and it only covers changes from rangeStart_ onward.

I could make the runner detach and reattach every observer too. That would spread knowledge of the store's listener list into the runner. The store is the one place that sees every change, so I'd rather it hold notes back itself. I'm making the store keep a plain list of listeners (AddListener/RemoveListener) and giving it BeginBatch/EndBatch with a depth count, so batches nest. Inside a batch the Notify* calls only record pending work, merging the data changes into one record. The outermost EndBatch then sends each note once. An EndBatch with no open batch does nothing. The runner only calls BeginBatch in Start, calls EndBatch when the thread can't be created, and calls EndBatch in Finish. Its listener argument, startSize_, rangeStart_ and InformListener all go away.

Callers of Start and SetListener/AddObserver still need updating. Byte notes become DataChange records of offset, removed and inserted counts, so listeners that used the old byte ranges need a look. Tests should check four things. No listener is called between Start and Finish. Finish sends exactly one merged change plus size and undo notes. Nested batches flush only at the outermost end. A failed thread start leaves the batch depth at zero.